Scripting a table on SQL Server 2014 or later does not take into account one more property of the table, probably whether it is memory-optimized, so such tables are not handled correctly. The table facts should capture this property for servers from 2014 on.

Today readFacts turns the first row of its query into a TableFacts built from four columns: two numbers and two flags, the flags taken as column value not equal to zero. An empty result yields default facts. ScriptTable passes the server version to readFacts, or 8 when the server is older than 2005, and the facts then go to refuseUnloadable. The comment says the facts are asked for only from 2016 on. The property I need, likely memory optimization, exists from 2014, so both the query and its version gate must move. I will read a fifth column as a flag, in the same non-zero way as the others, and add a matching member to TableFacts.

The generated columns still start at 2016, so the comment must now give the two thresholds separately. Elsewhere, the SQL inside readFacts needs a fifth selected column, and the check on serverVersion must admit 2014. Whatever consumes the new flag, probably refuseUnloadable or the column and index writers, still needs a look. A test should cover a 2014 server, where the new flag is read but generated columns are not requested. It should also cover an older server, where readFacts still returns the defaults.